The five-point median filter (`median5`) is a hot path, but for every point it copies a five-value window and runs a general selection algorithm on it. That is much more work than a median of five needs. I want the filter to run faster with exactly the same output, including rows with repeated values and the rule that points past the bound stay untouched.

Right now `median5` keeps a rolling `std::array` window, copies it for each point j, and calls `std::nth_element` to take the middle value. It then shifts in `row[j + 5]`. The window for point j is `row[j..j+4]`, and that in-place safety needs no carried copy: each later window starts at its own point, so overwriting `row[j]` only after its own median is computed never disturbs a later read. So I can drop the window and compute each median straight from the row. I'll use a fixed six-comparison median-of-five in an anonymous namespace. Each step discards a value that has at least three others on one side of it. I prefer this to a full sort or sorting network because six comparisons is minimal, and it keeps the function branch-light.

The risk is in the comparison logic, especially with ties. The input range 0..4 produces every weak ordering of five values. So the test should enumerate all 5^5 tuples at the head of a row with bound 6 and compare `row[1]` against a sorted reference. It should also check that `row[2]` is unchanged, and place a sentinel 9 just past the window to catch any over-read.